When a colour's edge has to be pushed towards black to stand out on a mid grey, the darkest end of that path is not reliably reached. On grey 117 with a 4.5 target, grey 2 does meet the target and should be returned. A near-miss is not good enough.

The existing cases for distinctEdge cover white, dark greys and a blue that already passes, but none where the only acceptable answer sits at the very bottom of the way to black. Grey 117 is such a case. Against 117, black itself only just clears 4.5. Grey 2 reaches 4.50, while grey 3 reaches only 4.48. Any walk that stops a step early, or steps coarsely near zero, or compares ratios after rounding, would either give up or return 3, which fails. I need to check how the search bounds its last steps and make sure it runs to the end of the path.

The test should pin the boundary exactly. It calls distinctEdge with Rgb{107,107,107} on Rgb{117,117,117} at 4.5 and expects Rgb{2,2,2}. A comment records the 4.50 and 4.48 figures, so a later change to the stepping or the comparison that lands one grey off is caught at once.